Reading a JSON file today has no size limit. It can also hang if a FIFO or device sits at the path. Every JSON read should go through a bounded, non-blocking read of a regular file, with each caller choosing how large the file may be. An oversized or non-regular file should then fail cleanly instead of exhausting memory or stalling.

Right now read_json_file hands off to read_utf8_file and read_json_file_or_error hands off to read_file_or_error, both with only a path. The lower layer opens the file with a blocking open, turns away only directories, and reads until EOF. A huge file is therefore loaded whole, and a FIFO can block the process. The file-reading layer is getting a max_bytes bound, and it will refuse anything that is not a regular file. The JSON helpers are thin wrappers over it, so the simplest fix is to thread a max_bytes parameter through both of them rather than hard-code a limit. Callers then choose the bound that fits: most JSON is sidecars and settings, which probably fit kSmallFileMaxBytes, but I would rather not bake that in.

I make max_bytes a required parameter with no default, so the compiler finds every call site and each one gets a deliberate bound. I still need to go through those callers. The error format "read \"<path>\": <read error>" stays the same. The only difference is that the read error can now be "not a regular file", "larger than N MiB" or "larger than N bytes". A test should cover three cases: a file right at the bound parses, a file one byte over is refused with that text, and a FIFO fails without blocking.